The help menu's "About" item in the main window does nothing when chosen. Its comment says it will open the about box "once it exists". Users should get an about window from that menu item. The maker's web site address is currently a constant private to the main window. It should live somewhere shared, so the about window and the website menu item open the same address.

Today connectToolbar wires btnPrefs, helpItem and websiteItem, but aboutItem only has a placeholder comment, so choosing it has no effect. The website item opens kWebsite, a constant kept in this file's anonymous namespace. An about window will probably want to offer the same link. If it had its own copy of the address, the two could drift apart. So I move the address into a shared MakerLinks header, and both this file and the about window read MakerLinks::kWebsite. The launcher call stays the same: it still converts the address with QString::fromLatin1 and passes it to platform::services().launcher->open.

For the about item I follow the pattern the prefs button already uses. PrefsWindow::ShowFor(this) is a static entry point taking the main window as parent, so I connect aboutItem to a static AboutWindow::showFor(this). Whether that shows a single window or reuses an open one depends on AboutWindow and still needs a look. I need to include the new prefs/AboutWindow.h and common/MakerLinks.h headers. The kVanished constant stays where it is. A test should check that triggering aboutItem shows the about window parented to the main window, and that websiteItem still hands the launcher exactly the shared address.